COCOMO hour estimates always use the standard constant A, so a team that has calibrated A from its finished projects cannot see estimates at its own value. The function page, project sizes and accuracy list should all compute hours with the team's calibrated A when one exists.

Today CalculateEstimate computes cocomoHours inline as kStep raised to scaleExp, times the fixed kCocomoA, times effortMult, times mtoH, and 0 when kStep is not positive. EstimateInput has no way to carry a different A. I will give EstimateInput a cocomoA field that defaults to kCocomoA, so callers that don't set it keep today's figures. I will also pull the formula out into a declared CocomoHours(kStep, scaleExp, effortMult, a, hoursPerMonth). That way other code, probably the calibration and accuracy work and the page's range row, computes hours the same way and not with a copy of the expression.

Then the callers need to pass A through. FunctionDraft keeps an optional calibrated A and falls back to the standard one. ProjectFunctionSizes takes A as a parameter. The cocomo page's formula label shows the A actually in use. The kStep ≤ 0 case must still give 0. A test should check that hours follow the supplied A, and that the accuracy export honours the user's hours per month, not 160.